The row-level tests (inserting, width checks, type checks, nearest-key lookup, ranges, updates and deletes on the Kart table) run only against a throwaway SQLite folder. Now that a data folder can also live on a PostgreSQL server, nothing shows that these generic row operations behave the same there. That matters most for the Turkish collation, blank key parts and character-based width limits. I want every one of these tests to run on both engines, with the same expectations on each. The PostgreSQL run should skip cleanly when no test server is available, not fail.

Today the fixture in this test file holds a `test::TempDir`. It opens the database with `Database::open(dir.str())`, unwraps the result with `.value()`, and then creates the company tables. Every test is a plain `TEST_F`, so each one runs once, on SQLite. The database layer now puts two engines behind `Database`, and a folder string that is a server address selects PostgreSQL. None of this file exercises that path. The assertions here are exactly the ones most likely to differ between engines: the Turkish order of "C", "Ç" and "E" in `findNearest`, blank key parts sorting as the smallest value, and inclusive ordered ranges. There is also the width rule, which counts six Turkish letters as too long for a five-character field while a five-letter, ten-byte value is accepted.

I will make the fixture value-parameterised over `Engine` and turn every `TEST_F` into a `TEST_P`. At the bottom I instantiate it as `Both` with `Engine::SQLite` and `Engine::PostgreSQL`, and a name generator from `test::engineName`, so the output reads per engine. I also considered writing a second fixture class for PostgreSQL and duplicating the tests. That would let the two copies drift apart. What I want is one body and identical expectations, and parameterisation gives exactly that.

The temp-directory fixture gives way to `test::EngineFolder`, from `fixtures/engine_folder.h`, built from `GetParam()` as a member initialiser. That works because gtest makes the parameter available during construction. `SetUp` first calls `ORV_SKIP_WITHOUT_ENGINE(dir)`, so the PostgreSQL case skips when no test server is configured, and then takes the database from `dir.open()`. A comment on the class should say the PostgreSQL case skips without a server. The repository tests elsewhere in the tree receive the same conversion, and keeping the two files on one pattern keeps the fixtures consistent.

There is an ordering edge case. The skip macro must come before `open()` and `createTables`, otherwise a missing server turns into a failure instead of a skip. Also, `kart` is a const reference member initialised from `table("Kart")`. It does not depend on the database, so it stays as it is. The error messages the tests compare verbatim are the Turkish ones, such as "Kart tablosunun Bolum alanı en çok 5 karakter alabilir (girilen: 6 karakter)." and "Kart tablosunda Yok adında bir alan yok.". These are produced before anything reaches the engine, probably in the row validation, so they should match on both engines. If PostgreSQL rejects a wrong type in its own way first, that still needs a look.

Isolation between runs is the fixture's job. Each PostgreSQL test needs a fresh schema so that `countRows` starting at zero holds. I am relying on `EngineFolder` to create and drop one per test, and that is worth confirming. Likewise, `deleteRows` with an empty `Row` must still be refused on the server rather than wiping the table.

The tests keep pinning down the same behaviour, now on each engine. Over-long text is refused with the exact message and nothing is written. Unknown fields and malformed numbers or dates are refused, with the count staying at zero. Typed values read back intact, and an empty `Aciklama` is still locatable. Nearest-key lookup follows Turkish order and returns "<yok>" past the end. Blank parts compare smallest. The B/002–003 range is inclusive and ordered. Updates and deletes touch only matching rows.